The audio decode pass today only builds waveform peaks. Some other consumer needs the decoded sound itself: a voice or speech detector, as mono samples at a rate of its choosing, placed on the film's timeline the same way the peaks are. Decoding the movie a second time just for this would double the cost on long films. So the one existing decode pass should optionally hand such a consumer its mono samples alongside the peaks. Callers that don't ask for this must see no change, and if the conversion can't be set up, the peaks must still come out.

Right now StreamDecoder decodes packets, converts each frame through its resampler into interleaved floats in buffer_, and passes them to the PeakBuilder at the frame's film position. Then expected_ advances. The decoder already knows where every sample belongs, including the drift and damage handling in positionOf and the limit past which no peak is made. A second consumer can reuse all of that. I'll give the header an abstract SoundListener with sampleRate, add and finish, and thread an optional pointer through AudioDecoder::decode, defaulting to nullptr so existing callers keep working.

For the mono copy I'll run a second resampler from the floats already produced, not from the codec frame. That avoids repeating the codec-format and planar handling the first resampler already does. The input is outLayout_ at rate_, and the output is a one-channel default layout at the listener's rate. I'll create it lazily in a hear() helper on the first frame, because sampleRate comes from the listener and outLayout_ only matters once decoding has started. If allocation, option setting or swr_init fails, I free the context, set monoFailed_, and stop calling hear. The listener then gets no samples, but the peaks and the outcome are unaffected. That fits "the listener hears silence"; I don't want a detector failure to stop the waveform.

libswresample's default filter length of 32 is far more than a voice detector needs. I'll set "filter_size" to a short value (MonoFilterTaps = 8) through av_opt_set_int, which means including libavutil/opt.h. Because the library functions are loaded dynamically, the loader shim also needs entries for av_opt_set_int, av_channel_layout_default and swr_get_delay. The destructor must also uninit monoLayout_.

Placement is the subtle part. The resampler holds back samples, so what comes out of a call starts before the input position. I read swr_get_delay in the output rate before converting, rescale the frame position from rate_ to the listener's rate with av_rescale, and subtract the held amount. That gives the position of the first output sample. Positions can therefore overlap the previous call or jump when timestamps skip, and the header comment tells the listener so. I size monoBuffer_ from swr_get_out_samples and skip the frame when that reports nothing. I also only hear frames whose position lies below builder_->limitSample(), so damaged timestamps far out don't feed the listener either.

At the end, finish() flushes the decoder and the peak builder, then calls listener_->finish(). The tail still inside the mono resampler is not drained. For a detector that loss of a few milliseconds is probably acceptable, but it's worth noting.

Tests should pin down the following. A listener at, say, 16 kHz receives a sample count close to the stream's duration at that rate, and its first positions line up with the film start the peaks use. Peaks stay identical with and without a listener. finish is called exactly once. Decoding with a null listener behaves exactly as before. A stream starting late in the film, or with a timestamp gap, should show up as a gap in the listener's positions rather than packed-together samples.